The hash and sorted-set scans (Hscan, Hrscan, Zscan and Zrscan) each carry their own copy of the same read loop. Each one looks up the bucket, reports a missing bucket, opens a cursor, positions it, walks forward or backward, skips nested buckets and keys at or past the start point, appends pairs up to the limit, and sets the OK state. Four copies of this are hard to keep consistent, and a fix to one can easily miss the others. I want a single walk shared by all four. Every scan must keep returning exactly what it returns today.

Today each of the four scan methods builds its bucket name and computes `MaxPairs(limit)`. Each then runs a `Read` callback that sets `kStateBucketNotFound` when the bucket is absent, opens a cursor and walks it. Hscan begins at `First()` when `key_start` is empty, otherwise at `Seek(key_start)`, and drops keys `<= key_start`. Hrscan replaces an empty start with a single `\xFF` byte, seeks there, steps back with `Prev()` (or falls to `Last()` if the seek found nothing), and drops keys not strictly below the start. Zscan seeks to the score alone, which defaults to eight zero bytes, and drops keys `<=` the concatenation of score and `key_start`. Zrscan does the reverse walk against a concatenated bound whose defaults are eight `\xFF` bytes and a single `\xFF`. Both sorted-set scans skip index keys shorter than `kScoreSize` and emit the member (the key after the score) followed by the score. All four set `kStateOk` only when at least one pair was appended.

The differences come down to four parameters. The first is where the cursor is positioned. The second is the bound that excludes keys, which is strict above it for forward walks and strict below it for reverse walks. The third is the direction. The fourth is whether the emitted pair is key/value or member/score. Zscan is the one case where the seek position and the bound differ. It seeks to the bare score, so members of that score below `key_start` are passed over by the bound check rather than skipped by the seek. So I'll add one private helper on `DB` that takes the bucket, seek, bound, a reverse flag, a sorted-set flag and the limit, and reduce each public scan to computing its defaults and calling it. I considered two helpers, one for each direction, but that would keep two copies of the bucket lookup, state handling and pair counting. I also considered passing a comparator or emitter callback. Two booleans express the actual variation more plainly than callbacks.

The helper has to reproduce each path exactly. A forward walk with an empty seek starts at `First()`, which is what Hscan did. Zscan never passes an empty seek, because its score defaults to eight zero bytes, so it still goes through `Seek`, as it did before. The reverse walk keeps the seek-then-`Prev()`-or-`Last()` positioning. Hrscan and Zrscan both substitute non-empty defaults before calling, so the reverse path never meets an empty seek. I'll keep the `\xFF` default logic in the callers. Inside the loop, the bound check now runs before the short-key check for sorted sets. Both simply `continue`, so the order doesn't change the output. The per-iteration step picks `Prev()` or `Next()` from the flag.

Some arguments are temporaries, such as the `BucketName` result and the `Bconcat` result for Zscan's bound. These are passed as `string_view` and live until the end of the full expression containing the call. That is fine as long as `Read` runs the callback synchronously, which the old code already relied on for its captured locals. Zrscan's concatenated bound is a named local, so it is safe regardless.

The header needs the new declaration beside `Get`, `MultiGet` and `Sequence`, with a comment stating the semantics. Those are: strictly above `bound` ascending from the first key `>= seek`, or strictly below `bound` descending from just below `seek`, with member/score pairs for a sorted set's index.

Tests should pin the existing behaviour of all four scans. For Hscan, check an empty start from the first key, and a start equal to an existing key, which must be excluded. For Hrscan, check an empty start from the last key and a start between keys. Both should also respect a limit, leave `kStateBucketNotFound` for a missing hash, and leave the state non-OK when nothing matches. For Zscan, check that members sharing `score_start` but below `key_start` are omitted while higher ones are returned, and that an empty score starts from the lowest score. For Zrscan, check the descending order from the defaults and from a given score/member. Both sorted-set scans should emit member then score.